Screens throughout the client call server stored procedures directly. Each call site repeats an opaque procedure code such as "AAAABGL" together with hand-typed parameter names like "@ItemNo". The same call is copied into several forms, so a typo or a signature change has to be found and fixed everywhere. Each server operation should be defined once and called by a meaningful name with typed arguments.

The custom item set list form calls "AAAABGL" in Open mode to load the items. It calls "AAAABIB" in Execute mode with @ItemNo, @ItemName and @NotNeed to save an item, and treats a negative return as a failure. The account summary form issues the same "AAAABGL" call. Copies like these drift apart silently. The procedure codes also say nothing about what they do.

I'll put named wrappers in one shared header, ServerProcedures.h. ReadCustomItems takes the dataset to fill, and SaveCustomItem takes the dataset, id, name and required flag and returns the procedure's result code. That way the existing "< 0" failure check and the message box stay as they are. I'll keep them as free functions that take the TQueryDataSet by reference rather than a new class. The forms keep their own datasets, and the wrappers still use the same TQueryDataSet, so results land where the callers already read them. The wage item, subject card, draft voucher and subject custom item forms get the same treatment. A test should check that each wrapper sends the same procedure code, parameter names and mode as before, and returns the same code.